The active-content remover mishandles several things real abstract pages contain. An unclosed title, textarea, xmp or plaintext loses its tag but keeps its content as markup, although the browser would have read everything after it as text. A page's search form leaves its option texts, textarea notes, button labels and noscript notices behind. Mail links and addresses with a leading blank lose their href. The page's Shift_JIS declaration under labels such as x-sjis or Windows-31J is dropped. Pages should come out showing what they showed before, minus anything that could run.

Today the remover drops script and style together with their content and otherwise works tag by tag: it keeps or strips tags and filters attributes. An element like title already has special treatment when it is closed, because its content is text to the browser; the existing case with a comment inside a closed title comes out escaped. An unclosed title is different. "<title>open <b>x</b>" comes out as "open <b>x</b>". The title tag goes, but the b element is live markup that the browser would never have seen as markup, since the open title swallows the rest of the page as text.

The fix I want is to treat every element the browser reads as text up to its end tag the same way: iframe, noembed, noframes, noscript, plaintext, textarea, title and xmp. When no proper end tag follows, I write the opening tag and everything after it as text by escaping the "<". That is how any other tag left open is already handled, so the result matches what the browser would have shown. Two awkward cases need explicit handling. The first is an end tag that the input cuts short, such as "</TITLE\r<a\0" or "</title x=\"" at the very end. Those do not close the element, so the whole run becomes text, NUL characters included. The second is plaintext, which never closes at all.

Form controls are a separate matter. A search form on a contents page leaves "Abstract view", "Claims view", "Your notes" and "Mark now" on a static file where none of them does anything. So button, select, textarea and noscript, when closed, go with their content. An unclosed button keeps its content ("aopen <b>x</b>"), because nothing there is text-only. Option and optgroup behave differently. Their content is their text, so a loose option loses the text up to the next tag but keeps the following b. Textarea and noscript sit on both lists, and I have to make sure the closed case drops them and the open case escapes them.

For links, the address check should let mailto: through after trimming, and a leading blank before an https address should be tolerated the way the browser tolerates it. I want that only in href on a, though. An img src of mailto: still goes. For meta, I would rather read the charset the way the browser does than keep or drop whole tags. For a content value that means the first "charset" followed by "=", then a quoted or bare value up to a blank or ";". For the charset attribute it means the trimmed value. I keep the value only when it is one of the Shift_JIS labels: csshiftjis, ms932, ms_kanji, shift-jis, shift_jis, windows-31j, sjis or x-sjis. "utf-8 shift_jis" is not such a label. A content string whose first charset is x-sjis is, even if utf-8 follows later. Unknown attributes such as x=y still go.

The table tests need cases for each of these, including the cut-off end tags and the NUL inputs. Kept pages should gain every Shift_JIS label form and the mail and blank-prefixed links. The random-text fuzz word list should also gain "textarea", "option" and "\0", so the quick test keeps agreeing with the remover on these paths.

Elsewhere, the Chromium test should check that the form texts are gone from both the file and the DOM while the mail link survives. The claims-download test should check that the merged page keeps the x-sjis meta and that scripted "More" links go on both roads.